The search window's filter page is built with nested Qt box and grid layouts, so the filters, labels and buttons don't sit where the archive's original form puts them. The page should match that form. The filters go in two columns, each with its label above it, and the last two run as wide as both columns. "Chiudi" sits at the left and "Cerca" at the right.

Right now SearchWindow builds its filter page with QGridLayout, QHBoxLayout and QVBoxLayout. It switches pages through the QStackedLayout that ListWindow hands out via pages(), and it passes a fixed 862×560 to finishLayout. ListWindow's result page is moving to a table-driven Layout with fixed design-unit positions, and showPage/addPage replace pages(). The filter page should follow the same path so both pages line up in one coordinate space and share kPage and the fonts. I'll add a filterPageTable() that places the heading, the background shape, the magnifier, and each filter at an exact x, y and width. The label for each filter gets a name from a fixed list in filter order and sits just above its field. Indices 8 and up become the wide rows.

Edge cases: the label list holds ten names, so a setup with more than ten filters would index past it. I should probably assert on that or check that the setups stay within ten. A setup with fewer filters just leaves later rows empty. The constructor has to call showPage and pass size() to finishLayout. A test should check that the filters appear in tab order and that the wide rows start at the ninth filter.